The main window's page control draws its tabs at whatever height the current Qt style picks, so the tab strip looks different from platform to platform and doesn't match the intended layout. The tabs should always be 25 pixels high, and a test should confirm it.

At present setUpShell in the window code selects TabSheet5 on PageControl1 and turns off expanding on its tab bar. It leaves tab sizing entirely to the active style, so the height of a tab changes with the platform and theme. The page layout depends on fixed offsets such as kPageTop, so I want a fixed tab height. The plan is a small QProxyStyle subclass that overrides sizeFromContents for CT_TabBarTab only and forces the height to 25. It keeps the style's width so labels still fit. I apply it to the tab bar alone, not to the whole application, and parent it to the tab bar so it is cleaned up along with it. A stylesheet is the other option, but it would probably take over more of the native look than I want.

In the main-window test, next to the existing checks on pages, I pin the result with tabRect(0).height() equal to 25. That means the test needs to include QTabBar. Reading the rect of the first tab is enough because every tab goes through the same override.